The interpreter has no handle! datatype yet. It is still listed among the datatypes to come, so scripts cannot hold or inspect opaque native handles. Add handle! as a registered datatype, available at start-up, including a predefined null handle value.

Right now register_all() resets the registry and then records each datatype in a fixed order, parents before children. The comment above it lists what is still missing: url!, file!, map!, hash!, handle!, port!, image!. The handle datatype lives in its own header, so this file needs to include datatypes/handle.h and put &handle::record into the registration list. I slot it after email and before date, and I drop handle! from the to-come comment so the remaining order reads url!, file!, map!, hash!, port!, image!. I probably need to check that handle!'s parent is recorded earlier in the list, since the ordering rule depends on it.

Registration alone does not produce the null handle value. The start-up code calls handle::define_null_handle() after datatype::make_type_words() and words::init(), because defining a value probably needs the type words and word tables to exist first. A test should check that handle! resolves as a datatype after init and that the null handle is defined and reports that type.